The bit reader that decodes tab files is a hot path, and it is slower than it needs to be. Pulling bits one byte at a time through the refill loop costs a lot. Reading bits in reversed order also costs an out-of-line call on every symbol. Decoding large files should be faster. The bits returned must stay exactly the same, including near the end of the buffer and at the end of the stream.

Right now `Fill` tops up the 64-bit `Bits` register one byte per loop turn, calling `Refill` when the buffer runs dry. `ReadBitsReversed` lives in the source file next to the `ReversedBytes` table in an anonymous namespace. It can't be inlined into callers, even though it is just `ReadBits` plus four table lookups and a shift. I want a fast path in `Fill`. When at least 8 bytes remain in the buffer, it does one unaligned `memcpy`, converts with `be64toh`, ORs the word in at `>> Count`, and advances by `(63 - Count) / 8` whole bytes. The slow byte loop stays for the tail and for refills, so end-of-stream handling and the ETabError path are unchanged.

The catch is that the OR leaves bits from the following byte below `Count`. So the invariant on `Bits` no longer says "the rest are zero". It becomes "zero or the bits of the bytes that follow", and the member comment has to be updated to match. That is only sound if reloading those bytes later ORs in the same values. I should confirm that `ReadBits` masks or shifts so that bits below `Count` never reach the caller, and that nothing else relies on them being zero.

To make `ReadBitsReversed` inline, I move it into the header. `ReversedBytes` moves with it as a static constexpr class member, which needs `<array>` in the header and can come out of the source file.

Tests should pin down several cases: reversed reads for n of 0, 1, 8 and 32; reads that cross the point where fewer than 8 bytes remain; and `AtEnd` and the error at the true end of the stream.